Closing a connected stream socket with data still queued loses that data: the handle is closed at once, and whatever the kernel or the caller had not yet sent never reaches the peer. Closing should be graceful instead. What Send accepted is delivered, the connection ends cleanly in the background, and the handle is gone immediately. Two more problems need fixing. A negative length passed to the send and receive calls should be refused as an invalid argument (10022). A close notification reported again after re-arming should carry the same error as the first one, not 0.

Today `SocketClose` looks the handle up in the table, removes it, unwatches it and calls `close` on the descriptor right away. Any bytes the caller still holds are lost. A bare `close` also says nothing about whether the peer got everything. The socket class above wants its `Close` to deliver what `Send` accepted, so the platform layer needs a second way to close. That way takes the still-unsent bytes along with the socket and finishes the job after the handle is released.

I will split the shared part of `SocketClose` into a helper, `Forget`. It removes the entry under the table lock and unwatches it, and returns null for an unknown handle. `SocketClose` keeps its behaviour on top of it. `SocketCloseGracefully` uses the same helper, then hands the descriptor and the unsent string to `CloseWhenDelivered` from the lingering-close facility and returns 0. I could instead keep the entry in the table until the data drains, or set `SO_LINGER`, but both are worse. The handle must disappear at once, so no late notification or call can reach an owner that has moved on. A blocking linger on a non-blocking socket would either stall the owning thread or be ignored. Handing the raw fd off after `Unwatch` keeps this loop out of it. A failure during the background close has nowhere to be reported, so returning 0 is honest. An unknown handle still gets `NotASocket`, and the string is simply dropped.

Close errors have a separate gap. The entry keeps `resetError` only for resets seen by a receive, a send or a connect. When hang-up or error events arrive, `PendingError` reads the socket's pending error, and on POSIX reading `SO_ERROR` clears it. Under the documented rule, a new mask re-arms everything. So if the close is reported a second time, the pending error is probably already gone and `FD_CLOSE` would go out with 0. I will rename the field to `closeError` so it means why the connection ended, whatever the source. A nonzero pending error gets stored there, and the notification always sends the stored value. `NoteReset` and the connect-time reset path keep setting it to `WSAECONNRESET`. A zero pending error never overwrites an earlier reset, which matches the old `error != 0 ? error : resetError` choice.

A negative length currently reaches the system calls unchecked. Converted to a size it probably becomes huge, so behaviour depends on the kernel and on how big the buffer really is. `SocketSend`, `SocketRecv`, `SocketSendTo` and `SocketRecvFrom` will return `Fail(WSAEINVAL)` first. I am checking before `Find` on purpose: a negative length is wrong whatever the handle, so it reads as 10022 even on an unknown socket. The header comment should document this, and the socket class's doc comment should state the matching rule for its own methods.

Outside this file, the header needs the new declaration with a note that the handle is gone at once. The socket class's `DoClose` presumably has to call the graceful path when shutting down a connected stream. An explicit zero linger and `Abort` should keep the hard close. Those callers still need a look to make sure they pass what is still queued in their send chain.

Tests should pin down several things. After a graceful close with a large unsent string, the peer reads every byte and then an orderly end of stream. Right after the call, the handle answers 10038. A negative length gives 10022 on both a valid and an unknown handle. A pending socket error at hang-up is still reported in a second `FD_CLOSE` after re-arming. A reset seen by `recv` still shows up in the close notification.